In the JSON output of the search results, the recycle bin and the list command, a recording's "direction" sometimes disagrees with what its row's 呼叫类型 cell shows, because the different lists show a side for different kinds. The word should always match the row's own cell. Also, search results should always carry a "sha256" key, null when no catalogue is open, so the fields are the same shape every time.

Today recordingFields works out "direction" from the entry itself: for a call it compares entry.direction against CallDirection::Called, for a message it always says "called", and otherwise it gives null. But the lists differ in which kinds show a side in the 呼叫类型 column, so the JSON can disagree with the table. I would rather not reproduce each list's rule in a second place. Instead I'll pass the row's side cell text into recordingFields and map "主叫" to "caller", "被叫" to "called", and anything else to null. That way the word cannot drift from the cell, and the CallDirection include becomes unused. Every caller has to pass the text. In resultFields that is row[kSideColumn]. The bin and list callers need the same change.

The second problem is in resultFields. It skips "sha256" entirely when catalogue is null, so the key comes and goes. I'll move the null check into the known condition, so every readable entry gets "sha256", set to null without a catalogue. An entry that can't be read still gets a bare null object with no keys. Tests should check that "direction" matches the side cell for calls, messages and blank cells, and that "sha256" is present but null when no catalogue is open.